Unpacking a package can only start after its download has finished, the files go into a single folder, and each file shows up the moment it is written. The wish is to unpack while the download is still running, to fill a second folder in the same pass, and to keep every file hidden until the whole package has been judged.

Today ExtractOptions gives the unpacker a finished package, one output prefix, limits, a stop flag and extra arguments, and ExtractPackage passes these on to RunUnpacker through an UnpackerJob. The job is gaining an arrival socket with the package's whole size, a second output folder, and a place callback, so the options struct has to carry the same three things. For arrival I use an fd that defaults to -1 meaning complete, plus arrivingSize. For the second folder I use secondOutputPrefix, empty meaning none, because ExtractPackage makes folders from prefixes. For place I use a std::function<bool()>, which needs the functional header.

The comments have to fix the edge cases. A download that ends short gives code 9. When the second folder is set, free space must hold the package twice, and the caller probably halves outputBytes. When place is set, a package that fails to unpack is removed without asking. A process killed while files are held leaves only partial names, which the next run sweeps. The callback runs on the calling thread while the unpacker waits. Tests should cover each of these: placing versus dropping, never asking after a failure, a short arrival ending in 9, and the second folder matching the first.